The panel face in the generated preview sheet sometimes comes out faded, because drawing done earlier on the same graphics context leaves a reduced opacity in place. Both copies of the face, bare and with controls, should render at full strength so the artwork can be judged properly.

The preview code draws the face image twice with g->drawImage: once bare at the top, with markers from panelPlaces() drawn over it, and once 270 pixels lower with frames from each control strip placed on top. In JUCE, drawImage uses the context's current opacity, and that state persists. Whatever was drawn just before, probably a marker, overlay or frame set up with a translucent colour or opacity, is then inherited by the face. That is most likely the second copy, right after the marker loop. The face then looks washed out, which is misleading now that I am adjusting the panel artwork (screw slots, labels).

I could wrap each drawing section in a saved graphics state. Setting the opacity to 1.0f right before each face draw is smaller and states the intent at the point where it matters, so I will do that. The items drawn over the face probably set their own colours and opacity, but that still needs a check. A test should compare a pixel from each rendered face with the same pixel in panel_face.jpg.